Several source files, including the bridge-command parse benchmark, are out of step with the project's formatting style. Some statements run past the column limit, and some continuation lines are misaligned by a space. Running the formatter leaves a noisy diff, which hides real changes in review. The code should be brought back in line with the formatter's output.

In the benchmark loop, the call to mirthly::BridgeCommand::parse with BridgePage::Web, the url and kit::WebViewNavigationType::Other is split after the `=` and then runs as one long line. The formatter would rather keep `auto command = ...parse(` together, break after the url argument, and align the last argument under the first argument.

The same drift shows in the test table rows, the refusesNavigation signatures, and the addTarget calls, so I'll reformat every affected file in one pass. Hand-tuning just this file won't do. Nothing should change in behaviour, only whitespace and line breaks. The benchmark still measures the same parse call and passes its result to DoNotOptimize. No new test is needed, but the existing tests and the benchmark should still build, and a formatter check on these files should report nothing.